Today, when several clients share one device through the gateway, their commands interleave freely. A controller that configures a meter and then reads it can get a reading taken under another controller's configuration. Unsolicited device lines, such as a ring or a status broadcast, also get treated as replies to whoever asked last. Users need a way to let one client have the device for a stretch, either by giving each client timed turns or by letting a client take and release an explicit lock with command lines. They also need a way to mark device lines that are events for everyone. All of this has to be configurable, validated and reported at start-up like the existing settings.

The settings class is a table of keys with defaults in keys(), plus a checked() routine. checked() turns whatever the user wrote into a usable value or refuses it with a message that names what was expected and what is used instead. configurationReport() then prints one line per feature. There is nothing about turns, locks or events yet. The router only knows a ReplyRule, and the manager creates it only when ReplyRouting is on. So sharing has nowhere to live and no setting to drive it. I'll add eight keys: HoldMs, HoldMaxMs, LockCommand, UnlockCommand, LockReply, UnlockReply, LockIdleMs and EventPattern, each with a getter in the same style as the others.

The defaults keep every existing installation unchanged. HoldMs is 0, meaning no turns. LockCommand is empty, meaning no locks. EventPattern is empty, meaning no events. The rest get sensible values that only matter once a feature is on: HoldMaxMs 5000, LockIdleMs 10000, LockReply "LOCKED", UnlockReply "UNLOCKED". I could add a single on/off switch per feature, but the code already treats an empty or zero value as "none" elsewhere (metrics, observers), so I follow that.

Validation reuses inRange and refuse. HoldMs takes 0 to 600000, with the fallback explained as "0: no turns". HoldMaxMs and LockIdleMs take 1 to 3600000, because zero there makes no sense. Empty replies are refused, since a client waiting for a confirmation needs a line to match. EventPattern must compile as a QRegularExpression; if it doesn't, it falls back to no events rather than matching everything by accident. One subtle case is UnlockCommand equal to LockCommand. The router could not tell the two lines apart, so I refuse it and fall back to no unlock line, which means a lock ends only when its client leaves or goes idle. That check must compare against the checked LockCommand, and it must not fire when the unlock text is empty.

The report gains three lines, Turns, Locks and Device events, each saying "off" or "none" when unused. The Locks line also has to say "no unlock line" when there is none, so the refused-duplicate case reads sensibly.

Elsewhere, the manager has to build the router whenever turns, locks or events are in use, not only when routing is on. When routing is off, replyRule() must return a None rule that still carries the event pattern. The lock and unlock replies need the device's line end appended, because they go to clients as lines. The router also needs an answered signal so the gateway can talk to a single client, and the counters gain turn, lock and event figures.

Tests should pin each parse case: HoldMs 250 accepted, -1 refused to 0, "5 s" and 0 refused for the millisecond keys, an empty LockReply refused, and a valid versus an unclosed EventPattern. They should check the report lines in both the default and the configured file, including LockCommand and UnlockCommand both set to ":L". An end-to-end test with several controllers configuring and reading a simulated meter, in turns or with locks and with routing on or off, should show each reading matches its own configuration, and that a controller leaving while it holds the device blocks no one.